When other parts of the program add their panels to the setup window, each panel stacks below the last. With a few of them the window gets taller than a laptop screen, and the Save button ends up out of reach. The extra panels should share one compact area, each one reachable and labelled by its heading, so the window stays short.

Today addSection reparents the section to the SetupScreen and inserts it into the vertical layout just above the last item, the Save and Quit row. Each call adds the section's full height to the window, and that is the cause of the overflow. I could add a scroll area, but scrolling would still push Save far down and hide settings. A single QTabWidget instead grows the window by about one section's height. I create it lazily on the first addSection, so sectionTabs stays null until then, and insert it where the sections used to go. Because it may be created after the window is shown, it needs an explicit show(). Its vertical size policy is Maximum so it doesn't stretch.

Tab captions come from the QGroupBox title. If the section isn't a group box, I fall back to its accessibleName. The tab widget also gets an accessible name so the existing every-control-has-a-name test still passes. The header comment gets updated, and sectionTabs is exposed for tests. A test should add two group boxes and check the tab count and the tab texts. It should check that the minimum height grows by less than the two sections' heights combined. It should also click each tab and confirm the right checkbox becomes visible.